The tiled Group 4 fax test file is labelled as an "ok-" file of the test corpus, yet the program reads any bilevel file at one bit, and bilevel reads take strips only, so the program itself cannot open this tiled file. Its label promises something that is not true. I want the file to stop being counted among the corpus files that are expected to open, while the fax tests keep using it for the colour read and for the refusal cases. Honest labels matter because the corpus prefix is what tells a reader, and probably some tooling, which files must succeed.

The test FaxCodedFilesOpenWithTheirPixels loops over four fax files and checks whether each name contains "tiles". A tiled file is read only at 24 bits, because the existing comment says bilevel reads take strips only. The others are read at 24 and 1. So the tests already admit that the tiled Group 4 file cannot be read at one bit. The trouble is the name. The "ok-" prefix marks files the program is expected to open, and the program opens a bilevel file at one bit. That means the tiled file fails in real use, and the prefix on it is wrong.

I could add tiled support to the one-bit read path, and then the file would earn its label. That is a far larger change to the decoder than this problem needs. I could also leave the name alone and add an exception wherever the corpus is walked, but then the label would still mislead anyone who reads it. Renaming the file so it has no "ok-" prefix keeps the test logic exactly as it is and makes the name match what the program does. I will keep the rest of the name, "fax-g4-tiles-of-16.tif", so it still reads as a fax fixture. I will also add a sentence to the comment in the loop explaining why this one file lacks the prefix, so nobody puts it back.

The data file has to be renamed on disk. Each reference in this file has to follow: the name list in the opening test, the size note in FaxCodedFilesDeclaringMoreRowsThanTheirDataCanCodeAreRefused, and both Group 4 tile cases there. Those cases patch tags 257 and 323 and expect 960 rows to be refused and 720 to open. That does not depend on the name, so the expectations stay the same. Any other place that lists or globs the corpus by prefix still needs a look. A corpus-wide "every ok- file opens" check, if there is one, probably should now skip this file without needing a special case.

The tests should go on pinning down that the tiled file decodes to the right pixels at 24 bits only. They should also show that it is refused when it claims more rows than its tiles can code, and that it opens when the claim fits.